Today a String built from a C string turns every byte into one code, so a literal written in UTF-8 in the source, such as "Größe" or an emoji, comes out as mojibake. I want plain literals to read as the UTF-8 they are, with characters above U+FFFF as surrogate pairs. Raw bytes from files, streams, paths and arguments must still survive a round trip unchanged through ToLatin1. ToUtf8 should always produce valid UTF-8, even when a surrogate is unpaired.

At present String(const char*) and Permanent simply forward to FromLatin1, one code per byte. FromUtf8 exists, but it is lenient and swaps bad bytes for U+FFFD. Neither suits literals. Latin-1 garbles real UTF-8, and a lenient decode would lose data whenever someone passes a char* holding non-UTF-8 bytes. So the constructor should decode strictly. It walks the text first to count its codes, and if any sequence is bad (a stray 0x80–0xFF byte, a sequence cut short, an overlong form, an encoded surrogate, a code above U+10FFFF), it falls back to one code per byte for the entire text. Nothing is lost that way. I also want a FromText(std::string_view) that reads the same way and keeps embedded zeros, for std::string values such as the class-registration error message, and Object::ToString should use it too.

This shift affects every caller that hands over system bytes through the implicit conversion. Streams, LoadTextUrl, getcwd output, paths and arguments must all go through FromLatin1 explicitly. A bytes-plus-length overload of FromLatin1 helps LoadTextUrl, and a negative length should throw TRuntimeException. Other call sites that lean on the implicit conversion for raw bytes still need a look.

ToUtf8 needs documenting and checking. A pair becomes one 4-byte sequence, and a lone surrogate becomes U+FFFD. Tests should pin down a stream line made of valid UTF-8 bytes staying one code per byte, the bytes 0x80–0xFF coming back out unchanged on write, and a whole file loaded through LoadTextUrl giving the same bytes back through ToLatin1.